Loading a TrueType font measures every character in the file's Unicode map when the font is made. For large CJK or Korean fonts this is slow and wasteful, because most glyphs are never used. Font creation should stay fast. Each glyph's metrics should be read only when that glyph is actually needed. Fonts copied from another font should still come out with correct metrics.

Today LoadTrueType calls FT_Load_Glyph for every entry of the map and fills w, h, shift and offset up front. I want it to push only placeholder records and measure on demand instead. That means every path that reads a FontGlyph from a TrueType font has to trigger the measurement first. In CFontKR that is LookupGlyph, which resolves a character (falling back to kMissingGlyphCharacter), and Glyph(i), which is currently inline in the header and indexes glyphs directly. I'm moving Glyph out of line. Both will map the pointer back to a record index through trueType_->IndexOf and then call Measure, which does nothing once the glyph has been measured.

AssignFrom currently iterates source.glyphs raw. That would copy unmeasured records, so it should go through GlyphCount and Glyph instead. Since Glyph is const yet mutates trueType_'s records, the lazy cache is logically const. Glyphs that IndexOf doesn't find, such as non-TrueType fonts, return -1 and are left alone. Any other code reading glyphs directly probably still needs a look. A test should copy a TrueType font and check that its metrics match what looking them up on the source gives.